The products table reads catalogue pages from the store lazily, while Qt is painting the rows. If the store fails during one of those reads, for example because the database is damaged or unreachable, the exception travels through Qt's paint code. The screen then breaks or the application goes down. Nobody is told what went wrong.

A failed read should instead leave the affected rows empty and keep the application running. The store's message should appear above the table, and a message box should tell the user once per reload rather than on every scroll.

Today `ModeleProduits` holds a `mutable catalogue::FenetreProduits`, and `produit(rang)` calls `m_fenetre.produit(rang)`. That call reads the page from the store if it is not loaded yet. The header comment states this plainly: reading a page is no change the view can see, so `data()` may do it. `recharger` calls `m_fenetre.recharger(filtre)` between `beginResetModel` and `endResetModel` with no protection. `rang_de` calls `ligne_de` directly, and the view asks for that inside its reset signal.

The cause is simple. Any store error raised from `data()`, from the reset, or from `rang_de` is thrown from inside Qt's frames. Qt is not built to unwind those frames, and there is nowhere in a paint to report the error anyway.

Catching the error inside `data()` and returning an empty cell would stop the crash. It would also hide the failure, and it would retry the failing store on every repaint. A message box opened from inside a paint would be worse, because it re-enters the event loop mid-paint. So I want the reads to happen before Qt paints, in ordinary signal handlers where errors can be caught and shown.

The model gets a `preparer(premiere, derniere)` that calls a new `m_fenetre.lire` and stores any failure in `m_erreur`. `produit` switches to a `lu` that never touches the store, and `m_fenetre` stops being mutable. `recharger` clears `m_erreur` and catches around the reload. `rang_de` catches and returns nullopt. The view calls `preparer_visibles` from the vertical scroll bar's `valueChanged` and `rangeChanged`, wrapped in `protege`, and at the end of `charger`.

There are several edge cases. The first visible row comes from `indexAt(QPoint(1, 1))`. When that index is invalid, for instance on an empty table or before layout, I fall back to the scroll bar value. The row height is clamped to at least 1 so the division is safe. The last row is estimated as the viewport height divided by the row height, plus one.

The row kept current across a reload can lie off screen, so it gets prepared on its own. Otherwise actions such as `produit_selectionne` would probably find no product for it.

Once a read fails, `preparer` does nothing until the next reload. A broken catalogue is then not hammered on every scroll. `m_erreur_dite` makes sure the box appears once per reload while the strip stays visible. `charger` resets that flag after `recharger` and then prepares the visible rows, so a failure in the count itself is also reported.

Other parts have to move with this. `FenetreProduits` needs `lire` and a const `lu`, probably sharing a page helper with the existing `produit`. The header comments need updating to promise that the model never throws. The view needs the `QLabel` banner, placed above the table with its own object name so tests can find it.

I should still check whether any other caller of `ModeleProduits::produit` relied on the old read-on-demand behaviour.

A test should use a store that throws on a page read and check four things. Nothing escapes the model or the view. `erreur()` holds the message and the banner shows it. The box appears once even after more scrolling. A reload clears the error and shows it again only if the failure repeats.

It should also check that rows from unread pages give a null product. `lectures()` should grow only through `preparer`, never through painting. A throwing `ligne_de` should make `rang_de` return nullopt.